The status bar's status and number panes are fed raw link message words. Today a status code and an unsigned number word arrive together, and the pane text comes from casting, sign-reinterpreting and range-checking them. Unknown codes clear the pane, and whether a "%" is appended depends on which code came with the number. The panes should follow the link's typed events instead. A status event should show its status and detail. A transfer's progress should show "Reading data" or "Writing data" with the percentage of records done, so the display reads what the link means and not how its words were packed.

Right now LinkStatusPaneText takes an int64 code. It returns nullopt for zero or below, an empty string for anything above 0x7fffffff, and StatusText otherwise. LinkNumberPaneText reinterprets the unsigned word as a signed 32-bit value. It appends "%" only when the code is STATUS_READING or STATUS_WRITING, and it keeps the pane when the number is 0. That pairing exists only because both values rode in one WM_LINK_STATUS message. Since the link now posts typed events, I'll have LinkStatusPaneText take a LinkStatus, with None meaning "keep the pane". I'll replace the number function with one that maps a whole event to both pane texts. A Status event gives its status text and its detail as an int. A Progress event picks Reading or Writing from the transfer direction and computes recordsDone * 100 / records, guarding against records being zero. Any other event leaves both panes alone. Mapping the whole event in one place is better than keeping two functions that each guess at the other's input.

One edge case is a long transfer whose first records come to under one percent. The number pane keeps its old value then, rather than flashing "0%". A detail-only Status with status None still updates the number pane. The old 4/7/15 "clears" cases and the signed-word case no longer exist. The main frame's OnLinkEvent and the pane-sizing loop have to call the new API, and the LinkSink.h include goes away. Tests should cover each status text, None keeping the pane, detail alone, reading and writing percentages, and the sub-one-percent hold.